When batched reads are on and the host cannot give the snapshot of one command (say it would be larger than one reply on the bus can carry), the host either refuses the whole batch or quietly leaves that snapshot out of its reply. Each read still answers correctly as a single call. But every later read of that command asks for the same snapshot again, and it fails the same way each time, so round trips pile up. The snapshot should be asked for once and then not again until the program is idle. A read that finds the host gone or silent should report that error without being retried alone.

Today `Transport::call` adds `c.path` to the batch's objects whenever the cache does not cover it, or when the whole object is needed again. On a scope's first miss it also adds every object of `scope_.plan->objects` that the cache does not cover. If `readBatch` throws and `hostUnreachable(e)` is true, the error is rethrown. Any other error falls through to `callAlone`. If the reply comes back but lacks a snapshot that was asked for, the cache still does not cover that object. In both cases nothing remembers the failure, so the next read of that command puts the same object into the next batch and meets the same refusal or omission. Each such read costs an extra trip, or a refused batch and then a single call.

I want the transport to keep a short list of objects whose snapshot the host would not give. After a batch throws a non-unreachable error, every object that batch asked for goes on the list. After a reply arrives, every asked object missing from `reply->snapshotObjects` goes on it. Both the command's own path and the plan's objects are then left out of later batches while they are on the list. I clear the list where the cache is dropped for good, in `setBatchedReads`, `forgetReads`, and in `keepUntilIdle` when there is no application to post to, through a `forgetUntilIdle` that clears it and then calls `forget`. I leave plain `forget` alone, because it is also called after an ordinary exception, and clearing the list there would bring the repeated asking back. On the refused-batch path I also call `keepUntilIdle`, so the list lasts only until the program goes idle. I cap the list at `MaxUnlisted` so a host that omits much cannot make it grow without bound. I considered retrying the snapshot alone, but asking again changes nothing for a host that cannot carry the reply, so skipping it is both simpler and honest.

A host that is gone or silent stays on the rethrow path. Retrying alone would only meet the same disconnect after another time-out, so the read should raise that error straight away and make no single call.

In the tests I replace `BatchFailingHost` with a host that refuses one command's snapshot. When its `number` is 0 it leaves the snapshot out of the reply; otherwise it throws that error. It counts the batches that ask for the snapshot. For 0 and `errc::Failed`, reading everything must match a plain in-process read, and `asked` must be exactly 1. That count depends on the list surviving until idle, so the test probably needs an application instance present; I still need to check how the test binary sets one up. For `errc::Disconnected` and `errc::Timeout`, I turn on recording. The first enumerated object must still read `Text "INTRO"`. After `clearCalls`, the second object's read must start with `Error <number> `, and the recorded calls must be empty, which pins down that no single call follows the batch.

The existing test that a read finding the host gone answers no kept reads should still hold. I should re-run it, since `forgetReads` now also clears the list.